Some of the interpreter's decoding and variable code has drifted into a state that is hard to trust. Several doc comments sit above the wrong function: the slot allocator, the plain-source store into a slot, and the CALC reader each have their description attached to a neighbour. A procedure's cached entry instruction is declared read-only, yet the call path has to cast that away to use it. When a BUFFC is followed by a CALC, that CALC is decoded a second time into a throwaway copy. I want the comments, the constness and the decoding to match what the code actually does.

Three comments have slid by one function. "Takes the lowest-numbered free slot and appends it to the allocated list" sits above FaultVariablesFull, which only sets ProgramCounter and raises I-020. It belongs with AllocateSlot, so I'll fold it into AllocateSlot's existing comment about free slots and the At offset. "StoreValue from a plain source into a slot's value" heads StoreSameNumber, which already has its own comment. It describes StoreIntoSlot. "Reads the CALC whose operand count is at At, or returns false…" is above FindChain, which returns void. It is DecodeCalc's description. All three are moves with no wording changes beyond the merge.

In DecodeFast, the BUFFC case checks that the next opcode is a CALC. It then runs DecodeFast again on a local TFastIns to learn whether that CALC decodes as kFCalc, copies Calc and Next out of it, and throws the copy away. The same CALC will be decoded again when execution reaches it as its own instruction, so the work is done twice. I'd rather ask for the decoded instruction at pc through the same per-offset path the rest of the interpreter uses, and read Op, Calc and Next from that. This needs a forward declaration above DecodeFast, because the lookup is defined after it. The guard pc >= CodeSize still comes before the lookup, so it is never asked for an offset past the code. A CALC is not a BUFFC, so the lookup cannot recurse back into this case for the same offset.

One thing still needs a look. If the storage behind the lookup can grow while it decodes pc, then a reference to I that lives in that same storage could move underneath DecodeFast. I read the three fields right after the call, so the returned pointer itself is used at once. The open question is whether I stays valid across the call, and I need to check how the cache is laid out before relying on it. Whether Calc is a value or a pointer also decides whether sharing it with the cached CALC matters. Copying it was the old behaviour too, so that should not change.

Finish is a two-line helper with a single caller at the end of DecodeFast. I'll write the two assignments, I.Op = op and I.Next = pc, in place and drop it.

TSProcedure::EntryCode is a const void*, but the only consumer stores a freshly decoded TFastIns into it and then casts the const away to get a mutable TFastIns* back. The const promises nothing anyone honours. I'll make the member a plain void* in the class header so the call path needs only a static_cast. Any other reader of EntryCode should keep compiling, since void* converts to const void*, but I'll grep for writers that pass a const pointer in.

For tests, a BUFFC directly followed by a CALC that decodes as kFCalc must still become kFBuffcCalc. Its Exit must equal that CALC's Next, and its Calc must match what the CALC alone decodes to. A BUFFC followed by a CALC that does not decode as kFCalc must stay kFBuffc, and a BUFFC as the last instruction must not look past CodeSize. Calling a procedure twice should reuse the cached EntryCode, and I'd check that the I-020 capacity fault still reports at the given offset.